Every settings edit only says "the menu changed", so the construction area redraws everything even when a single node or the tab strip changed. The tab style page should report that only the tabs changed, so the area can repaint just what moved.

Today TabStylePage emits a bare menuChanged() when the top/bottom radio button toggles and when "Set Defaults" resets the TabStyle group. The other pages and SettingsPages are moving to a menuChanged signal that carries a quillon::MenuChange describing the scope of the edit. That means this page's signal has to take the same argument, or the connections through SettingsPages will no longer match. Both emits here only touch tab styling (placement, and for the reset the TabStyle group), which is tab-strip state, so MenuChange::ofTabs() fits. That is also what TabPage sends for renames and moves. The reset falls under the same scope because resetGroup only covers SettingsGroup::TabStyle. I won't use ofEverything the way TreeStylePage does, because nothing in the tree depends on these settings.

The header needs the model/menu_change.hpp include and the new signature. Whatever connects to SettingsPages::menuChanged probably needs a look so it uses the change. A test should check that toggling onBottom_ and clicking the defaults button each emit exactly one menuChanged with a tabs-scoped change. It should also check that nothing is emitted while filling_ is set.